The sea floor in eroded terrain stays as rough as the raw noise. Erosion stops at the sea, so shallows and seabed keep every level's grain. The seabed should come out smooth, like sediment, and the detail should return gradually as the ground rises to the coast.

Today each finer level takes the refined coarser height and adds that level's detail. This happens in MakeDetail and in RefineFromCoarse, which uses LevelDetailAt. Below the sea that detail is never worn away, because erosion only acts on land. So the seabed keeps the raw roughness. I want a small inline helper beside DetailBlockOrigin. It takes the refined coarse height and returns how much of the detail to keep. The answer is all of it at or above the sea level of 0.01, (refined/0.01)^2 below that, and none at zero. A refined height below zero is clamped to zero, so it also gives none. I prefer the quadratic ramp to a hard cutoff at the shoreline because a cutoff would leave a step in roughness at the coast. The ramp rises continuously into the land value.

Both call sites need the refined value kept in a local so the share can scale the added detail before the existing clamp. The Refined call for upstream area stays as it is. A test should compare seabed roughness with and without erosion. It should use the laplacian RMS over shallow floor heights in (0.0005, 0.005] and expect the eroded seabed to be well below the uneroded one, under half.